The chart readout's column names, such as "Range (yd)" and "Drop (in)", are plain English literals. The translation catalogue never sees them, so a window in another language still shows these nine headings in English. They should be marked for translation so those windows can show them translated.

Right now chartReadout builds nine name/text pairs from bare string literals, one set for metric and one for imperial. The report prints these pairs, and a window may show them too. Because the names are bare literals, whoever extracts strings for the catalogue skips them and nothing can translate them. I don't want to translate inside chartReadout. The report probably needs stable English names, and the function knows nothing about the active language. So I'll wrap each literal in N_ from engine/Catalogue.h. That marks it for extraction and leaves the stored text English. Any window that shows the names must pass them through translated() itself.

I'll update the header comment to state that contract. I still need to check every window that shows ChartReadout names and make sure it calls translated(). A test should confirm the names stay English byte-for-byte for both unit systems, the "-----" muzzle elevation included.